The "Chainages" frame, with its "Take All Chainages" checkbox, From/To labels and two editable chainage combo boxes, is built by hand in both frmQuery and frmChange. The same combo box setup and the same hidden 0–100 progress bar are also written out in several other dialogs (frmWidths, frmLData, frmStmtLyr). The copies can drift: a change to tooltips, object names or combo behaviour has to be made in every place. The frame and progress bar in frmQuery should come from one shared definition, and the dialog should look and behave exactly as it does now.

In frmQuery::buildLayout I create a QGroupBox titled "Chainages" and put a QGridLayout in it. The checkbox spans row 0 across four columns. Row 1 holds "From", cboFrChn, "To" and cboToChn. Each combo box is editable, uses NoInsert, has a minimum contents length of 10 and carries the object names and tooltips. That includes the odd "uoto Where above Changes are Apply" tooltip, which I keep exactly as it is. frmChange builds the same frame line for line. The progress bar pbr1 is a QProgressBar named "pbr1", with range 0–100, hidden. That block is also repeated in other dialogs.

I'm moving the frame into the shared helper file next to rangeChoices and fillRangeBoxes, since that file already holds the chainage-range helpers. The helper returns a RangeFrame struct that holds all six widget pointers. frmQuery keeps members such as chkAll, lblFrom and cboFrChn that its event code relies on, and a struct lets me assign each one directly. Passing a pile of out-parameters, or making the frame a widget subclass, would change the ownership and the member types for no gain.

The combo box setup goes into ui::makeChainageBox, which frmWidths and frmLData also need without the frame. The progress bar setup goes into ui::makeProgressBar, with the object name passed in. Both come from platform/widgets/Controls.h, so frmQuery needs that include.

One detail to get right: frmQuery calls setObjectName("f1") on the group box, but frmChange never did. I leave that call in frmQuery after taking range.frame, rather than pushing it into the helper.

A test should build frmQuery and check the following. It finds "f1", "cboFrChn", "cboToChn" and "pbr1" by object name. The combos are editable with NoInsert, and the tooltips keep their exact text. The checkbox sits in row 0 spanning 4 columns, and the progress bar is hidden with range 0–100.